Parts of the source tree no longer match the project's formatter configuration. The action and menu tables in the main window code, the undo action headers, the settings code and the actions test are all affected. Some lines are wrapped well short of the allowed width, and a few run past it. Any run of the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and the formatting check cannot be trusted. I want these files brought in line with the formatter's output, with no change to behaviour, menus, shortcuts, tips or icons.

The main window builds its actions from `actionTable()`, its menus from `menuTable()` and its toolbars from `toolBarTable()`. Each `ActionRow` in `actionTable()` is a long brace initializer: member pointer, text, icon path, standard key, key text, status tip, two flags, slot. Many of these rows are split one or two tokens earlier than needed, so a trailing `&W::paste` or `false, false` sits alone on a continuation line. A few lines go the other way and exceed the limit. One is the `list` lambda in `menuTable()`, another is the ternary in `createActions()` that picks between the icon and plain `QAction` constructors, and a third is the `setStatusTip` call in `createListActions()`. The pattern looks like the files were last formatted under a narrower column setting, probably before the configuration was widened, and later hand edits then drifted past it.

The cause is purely mechanical, so the fix should be too. I will run the project's formatter over the affected files rather than rewrap by hand. That way the result is exactly what the tool reproduces and the next run is a no-op. Hand-tuning individual rows for readability would be tempting, since aligning the table columns is one option the table layout invites. But the formatter would undo any alignment on the next pass, so it buys nothing. The same goes for the header's `std::vector<QAction* HuemillMainWindow::*>`, which the tool insists on spelling as `QAction * HuemillMainWindow::*`. It looks odd, but fighting it with formatter-off markers is worse than accepting it.

The semantic risk is small but real in a few places, and I want to read those by eye. The first is the concatenated string literals in the actions test's `expectedMenus()`. Rewrapping the `QStringLiteral(...)` block for the Image menu must keep every fragment and every `\n` in the same order, or the comparison changes meaning. The second is the brace-initialized size list `{2, 4, 8, ... 8192}` in `createListActions()` and the matching `sizes(...)` call in the test, which must keep the same values. The third is the `ActionRow` initializers, where only whitespace may move and the field order must not, because the positional fields (the two booleans in particular) are easy to misread after a rewrap. The menu entry lists in `menuTable()` contain `sep`, `end` and `sub(...)` markers whose order defines the menu tree, so they must survive in sequence.

Beyond the main window tables, the same reformatting touches several other places. These are the constructors of `HuemillUndoAction_ImageChange` and `HuemillUndoAction_PaletteChange`, the `setSettings` calls and the `addUndoAction` call in the palette settings code, the `enableRules()` entry for `replaceAct_`, and the `palettesize` write in `writeSettings()`. All of these are rewraps with nothing else altered, most of them joins onto fewer lines. I'll include them together so the whole tree is clean at once, rather than leaving stragglers for the next person's edit.

For verification, the existing actions test is the right guard. It compares the full rendered menu text against `expectedMenus()`, checks shortcuts, status tips and icon counts (`withIcon` expected to be 34), and checks that the window icon loads. If the tables kept their content, that test passes unchanged in meaning. The other thing worth pinning down is that running the formatter a second time produces no further edits. That confirms the files are at a fixed point with respect to the configuration.

I will not touch logic, names or comments. The comments inside `actionTable()`, such as the ones about selection actions and the visit domain, stay where they are. A reviewer should then be able to confirm the change with a whitespace-insensitive comparison that comes out empty.